When picking a day in the chart window, the user has no way to see which days the loaded data actually covers. A first guess often lands on an empty day. The dialog should show where the recorded data lies, so the user can choose a day that has readings.

Right now ChartDialog's date group holds only m_picker, a date edit bounded to firstChartDay and lastChartDay by setDateRange. Those bounds stop impossible dates, but nothing tells the user which days in that range hold loaded data. The frmInTableau period dialog has the same gap, so I want one shared text for both. The formatting belongs in a small tables/RecordedSpan helper, recordedDataText, that takes the store. That beats building the string inside each dialog and letting the two drift apart.

In ChartDialog I'll add a label named Label_Recorded_Data under the picker, filled from appStore(). I'll turn on word wrap because the date group is narrow; the picker's minimum width is set to 140. The helper has to cope with a store that has no data and still return sensible text. Tests should check that the label exists with that object name, that its text matches the loaded sample's span, and that the dialog still fits on an 800×600 screen.